The main window does all of the reading, converting and saving itself, and it keeps the state of both sides in a heap of its own fields: the pixel records, the colour column indices, the RGB/HSV flags, and where the data came from. A large picture or sheet therefore ties up the window, and Esc can only stop some of the reads. I want every load, conversion and save to run in the background with a visible busy indicator. Esc should stop whatever is running, and the controls should stay out of reach until the work ends. Closing should wait for a save that is still running. Work that fails or is stopped must leave both sides exactly as they were. The rules for what the window shows should live in one place, so the image side and the sheet side cannot drift out of step.

Today MainWindow owns everything. It holds a `tess::PixelRecords` by value, seven column indices, `hasRgb`/`hasHsv`, a `convertedFromImage` flag that exists only to override stale column indices, and `sheetRead` for the notice after drawing. Reading a sheet goes through `readSheet`, which returns an optional result: none when the user pressed Esc. `loadSheet`, `fillSheetMembers` and `drawSheet` then update those members. Loading a picture calls `readPictureAside` from background.h. After it returns, the handler itself sets the preview, the box title, both sides' panels and the followed files. Each handler repeats its own slice of the "what is shown" logic, so the two sides depend on every handler getting it right.

My plan is to move the state and the work into a `tess::Document` that lives beside the window. It owns the picture, the records, the sheet description, the files and the saved flags. It runs loads, conversions and saves on a worker thread and changes itself only on its own thread once the work is done. That rule is what gives me "failed or stopped leaves it as it was" for free. I could instead keep wrapping each call site in a background helper like `readPictureAside`, but that keeps state scattered and every new async path would need its own rollback. The records become a `std::shared_ptr<const PixelRecords>`, so running work holds its own reference even if the document replaces them. The window keeps a `RecordsHandle`, which reads like a vector but shares the data instead of copying it.

On the window side, the handlers shrink to asking the document, and the results come back through `started`, `notice`, `finished` and `stopped`. `showDocumentState` becomes the single source of enabled and shown states. `fillFromDocument` is the only writer of `image`, `pixels`, `maxX` and `maxY`. `followDocumentFiles` keeps the file watcher on the document's files, rebasing when the work itself just read or wrote them. The old declarations for reading and drawing sheets give way to per-work handlers such as `pictureLoaded`, `sheetLoaded`, `sheetConverted`, `sheetDrawn`, both saves and both reloads.

Several edge cases need care. Disabling the central widget while work runs steals keyboard focus, so I keep a `QPointer` to the previous focus widget and restore it only if the widget still exists. Esc becomes a `QShortcut` that is enabled only while work runs and calls `cancel`. Drops must be refused while the document is busy, so `acceptFileDrops` gains a busy predicate. A sheet opened with "Open with" or dropped should be drawn once it is read, so I need a `drawWhenRead` flag. Closing during a save sets `closeWhenDone` and finishes the close when the work ends. A sheet re-read by the file watcher may have lost a colour model's columns, so the RGB and HSV buttons follow the document's `sheet().hasRgb`/`hasHsv`, not cached flags. Finally, `showDocumentState` only redraws the preview when the picture's `cacheKey` has changed.

Besides the header, the main source file loses background.h, creates the document and shortcut, and wires up the signals. A new source file holds the document-state and work handlers, including the busy `QProgressBar` added to the status bar. The dropping code also needs the predicate parameter.

Tests should pin down four things. A failed or stopped load leaves the document's picture, records and files unchanged. The stop shortcut is enabled only between `started` and the end of the work. The RGB/HSV buttons track the sheet's columns after a reload. Sheet and picture box titles come from the document's files. The `DocumentUnderTest` friend probably serves those document-level checks.